When an angle measurement is shown in radians with the pi form and the units switch to degrees, the angle's pi state apparently stays set. Switching back to radians should rebuild the "-0.50pi radians" text, so toggling units never leaves a stale or wrong reading.

A right angle measured in radians reads "mAngle ABC = -0.50pi radians", and after a switch to degrees it reads "90.00deg". I suspect the measurement's pi state, the angleInPi value reached through MeasurementIf on the payload, is only set when the radian text is built and is never cleared when the text is rebuilt for degrees. In that case it would still claim pi form while the text shows degrees, and a later rebuild could rely on that stale value. I still need to confirm how the text rebuild handles that state.

The fix belongs where the measurement text is rebuilt after a unit change. Any unit other than radians should reset the pi state, and radians should recompute it from the current value rather than reuse an old one. The test should check that the state is 0 while degrees are active, and that switching back to radians gives the exact pi text again.